When a conventional system (an air-to-air heat pump, or a furnace with its air conditioner) is too small for the house, a Run from its window shows the quick results panel, but the panel does not say how much of the heating or cooling load the system leaves unmet. The summary sheet for that system does say it. Users who look only at the panel can take an undersized system for an adequate one. The panel should state the share of each use the system meets and the amount it leaves, as the summary does, in both imperial and metric display. For a system that meets the whole load, the panel should say nothing about an unmet load. The Geo T window and the printed reports need the same coverage.

At present the conventional test file checks the Run path only partly. It checks that unusable results raise exactly one warning. Nothing checks what the results panel says after a successful Run. The summary sheets (kAasSheet for the heat pump, kFusSheet for the furnace) already carry sentences naming unmet heating and cooling, in cells such as I24 and I32. The question panels (kAaqSheet, kFuqSheet) do not echo them. The work sheets probably also need new cells that count the unmet load. The furnace and air-to-air sheet tests already expect extra columns and 66 and 98 more formulas. This file's part is to pin the visible behaviour through the window itself.

The project set needs an undersized house to drive this. So "houston_geo_t" joins the set, and set_project_file is added so a test can find it by name and not hard-code a path. The shared check helpers belong in unmet_display.h: UnmetRows, shown, and expect_panel_names_unmet. The Geo T test and the conventional test then compare panel against summary in the same way. Hand-written text in each test would drift from the summary's wording.

The test has to go through the real UI. It shows and activates the window, clicks cmdRun with QTest, and fires Timer1_Timer on whichever concrete window it is. It then confirms the result view is visible before it reads the book. Calling the analysis directly would skip the step that fills the panel, and that step is what is broken.

There are three cases. The Houston house with a heat pump, in imperial display, has heating rows 2 to 12 keyed on I24. The same house with the furnace and air conditioner, in metric display, has rows 2 to 5 keyed on I16. These two show that both window types, and both displays, carry the sentence. The cooling rows sit in 13 to 16, keyed on I32 for the heat pump and I24 for the furnace. The third case is the shipped sample's furnace, which meets its load. It guards the other side: the summary's cooling sentence must be empty, and the panel must not invent an unmet line. The test asserts that the summary's cooling sentence is non-empty exactly when the case expects an unmet load. Then, for heating and cooling, expect_panel_names_unmet checks the panel against the summary.

The metric flag is set on the model before the window opens, so the panel is built in that display. Each case is wrapped in SCOPED_TRACE because a failure inside the loop would otherwise not say which system failed. The batch print test covers the paper side separately.